The setup-window benchmark defines its own do-nothing dialogs class, and the store benchmark has a near-identical copy of it. Both benchmarks should use a single shared one, so that a change to the dialog interface or its quiet behaviour happens in one place and the benchmarks cannot drift apart.

Right now the setup-window benchmark has a private Silent class in its anonymous namespace. It ignores Inform, prints Error text indented under the timing lines, answers Cancel to YesNoCancel and false to OkCancel. The store benchmark's copy differs only in also counting Inform calls in a shown member. I'll replace both with one shared silent dialogs type and construct it here in Run, where Program is given the dialogs and clock.

The shared type has to keep these behaviours exactly. Errors must still print, or a failing save during a run would go unnoticed. Cancel and false must stay the answers, so no benchmark step commits to a prompt by accident. Before I drop the counter, I'll check whether anything reads shown. If something does, the shared type needs to carry it. A check should confirm that both benchmarks still build, that their output format is the same, and that an error still shows up in the output.